Every tree-view image currently carries the fields for layered images, even though most images are a plain picture file or a single one-bit mask. I want plain images to stay as small and simple as before. Layered images (several masks, each in its own colour, with a negative colour leaving a layer out) should become their own kind of image, and they must still draw through the same Draw_TreeViewImage call as any other image.

Right now TREEVIEW_IMAGE holds width, height, mask and picture, plus layers, layer_masks and layer_colours. A layers count above 0 switches the image to layered drawing. So every plain image, whether mask or picture, carries three fields it never uses. The drawer also has to sort out how picture, a null picture and the layer count rank against each other. I will move the layer data into a separate struct that starts with an ordinary TREEVIEW_IMAGE and then holds layers, masks and colours. I could have kept a count or added a kind field inside the base struct. But the header already lets picture choose the mode, with null meaning a mask. So I will mark layered images with a sentinel picture, the exported TREEVIEW_LAYERED array, and set mask to null. Callers then pass a pointer to the embedded image, and Draw_TreeViewImage works out the outer struct from it.

The drawer has to compare picture against TREEVIEW_LAYERED by address, never by its contents. It must make that check before it tries to load picture as a file. That only works if the image stays the first member. TREEVIEW_LAYERED needs a definition in the implementation file, and any existing layered images have to move to the new struct. Each layer mask still has (width + 15) / 16 words per row, with the leftmost pixel in the highest bit of a row's first word. A test should draw a layered image through its embedded image and check that a layer with a colour below 0 is left out. It should also confirm that plain mask and picture images still draw as before, and that a null image still returns 0.